When the link tool runs on Windows (for example under Wine), the usage-message test only checks that the line begins with "usage: ". A bad program path or wrong separators would still pass. The test should verify the Windows usage text properly.

The test checks the usage line after a wrong argument count. When linker_is_native() is true, it compares the line exactly with "usage: " plus the last element of linker_command() and the argument text. Every other platform falls to a loose branch that only checks the "usage: " prefix. That branch is weak. On Windows the program gets its own full path in native spelling, something like Z:\work\build\quillmar-link.exe under Wine. So the exact native comparison can't work there, but I can still check much more than the prefix.

I'll add a branch for linker_is_windows() before the generic fallback. It keeps the prefix check and asserts that the line ends with "\quillmar-link.exe [scan folder] [target file]". It also asserts that no forward slash appears anywhere, which catches paths built with mixed separators. I use ASSERT_GE on the length before calling substr so a short line can't throw. Each check prints the line when it fails. The directory part stays unchecked on purpose, because it depends on where the build lives. I still need to confirm that linker_is_windows() exists in the fixture helpers or add it.